When a window's close gate refuses a page's window.close(), the window stays open, but the page already believes it has closed: its window.closed reads true. This happens in the main and extra windows that the app guards, so a page restored as their only history entry ends up in an inconsistent state. A refused close should leave window.closed false. Windows without a gate should keep closing exactly as before, under the engine's own rules. Pop-up windows opened by a page should still be able to close themselves.

Right now on_close runs on the view's "close" signal. By then the engine has already decided the page may close its window. The handler locks the record, asks page_close_gate with the window handle if there is one, and calls gtk_window_close unless the gate refuses. The trouble is the timing. Once the engine emits that signal it has probably already marked the page's window as closed, so a refusal from the gate cannot undo what the page sees. I also can't make the gate refuse earlier from inside this handler.

So the gated case has to be caught before the engine gets it. Each view needs a watch on the page's close request, set up when its signals are connected. The watch hands close() to the gate and keeps the engine out of it when the gate says no. I'll pull the gate check out of on_close into one shared helper, gate_lets_page_close, so the page-side path and the engine's signal decide the same way. on_close then shrinks to "record exists and the gate lets it". The engine's signal still serves windows without a gate, and those keep the engine's rule: a page-opened window, or one whose history holds a single page.

Pop-ups need the watch as soon as their view is made in on_create, next to watch_web_process. Their page may call close() before the window and record exist, and that case probably has to fall through to the engine's normal path. The PageCloseGate comment and the app's page_close_guard comment should explain the window.closed behaviour. Tests should check four things. A refused close leaves window.closed false and the window open. An ungated window still closes. A pop-up can still close itself, including very early in its life. A restored single-entry main window no longer ends the program.